Users can step through the plug-in's built-in preset slots, but they cannot save the current sound to a file or load one back. They need this to share and keep settings, and it should use the VST 2 program file (.fxp) layout, in both its opaque-state and per-parameter forms, so the files work with existing tools. A file that is broken, too large or made for another plug-in must be refused and must change nothing. Also, when a preset is restored today the editor keeps showing the old values. After any restore the editor should show the new values, and after a load the host should be told that the preset changed.

Today RestorePreset sets mCurrentPresetIdx and returns whether UnserializeState on the slot's chunk from position 0 gave a non-negative position. Nothing tells the editor, so its controls stay stale. There is no file path at all. Besides SerializeState and UnserializeState, the base class has only the plain SerializeParams/UnserializeParams format of one little-endian double per parameter.

For loading, the hard part is the promise that a refused file changes nothing. UnserializeState both reads and applies. If I call it on a file's state and it fails halfway, I cannot undo it. I could snapshot the state first and roll back on failure, but then the editor and host would briefly see wrong values, and the rollback could itself fail. Instead I am adding a const CanUnserializeState query that gives the same answer without side effects. The load asks it first and only then restores. The default checks that startPos lies inside the chunk and that the remaining bytes hold at least NParams() doubles, which matches the plain reader. The one plug-in that parses its own text state overrides it. RestorePreset will also call a new SendParamValuesToEditor after a successful unserialize. InformHostOfPresetChange is a separate hook. Both are empty in the base. The API layer forwards the preset change to the host callbacks' PresetChanged, and the editor bridge probably implements the send.

The file layout follows the VST 2 program layout, with big-endian header integers: "CcnK", the byte size, "FPCh", version 1, the unique id, the version, the parameter count, then the 28-byte zero-padded preset name. The state size sits at 56 and the state starts at 60 with "tffp" and 00 00 01 00, followed by SerializeState's bytes. Load has to reject files over kMaxPresetFileBytes and headers whose ids or size field disagree with this plug-in or with the real file size. It takes the state from 68 when "tffp" is present and from 60 otherwise. It also handles "FxCk" files, where normalised big-endian floats start at 56. An empty name in the file keeps the slot's current name.

Tests should cover several cases. A save followed by a load should restore the same values and name. A truncated, oversized or foreign-id file should leave parameters, preset names and the current index unchanged. A state written without "tffp" and an "FxCk" file should both load. After RestorePreset, the editor should receive every parameter value in index order.